The settle ledger window lists each record's first and last end times exactly as they were stored. Some records carry the switch's form (for example "2026年11月28日08时00分") and others carry the form the console writes, so one column shows two styles side by side. Both end-time columns should read in one consistent form, whatever wrote the record, so the list is easy to scan and compare.

Today the ledger list model hands the stored end-time strings straight to the view. A record written by the switch keeps its Chinese date-and-time wording, and a record written by the console keeps the console's format. I want RowsModel to normalise chosen columns for display, with a static RowsModel::endTimeText that turns either stored form into the console's read. The window then marks the first and last end-time columns, indices 7 and 8, with setEndTimeColumns. I do this in the model, not in the SQL or in a delegate, so the stored data stays as written and any list can opt in. While I am in the window, I also change the date pickers' display format to yyyy-MM-dd so the whole dialog uses one style.

In the existing ledger test, I look up "首条结束时间" in SettleLedger::header(), treat the next column as the last end time, and assert that the index was found. The test then checks that the first row shows endTimeText applied to switch-form inputs. Stored strings that match neither form probably need to pass through unchanged, and I still need to check how endTimeText handles them.